Several source files, including the row-by-row insert benchmark, no longer match the project's formatter settings. Running the formatter rewrites large parts of them: long calls, braced lists, loop headers and template declarations all come out differently. That leaves noisy churn in unrelated edits and makes any format check fail. The files should be brought in line with the current formatting style so that running the formatter leaves them untouched. Nothing about behaviour may change. The same SQL, the same bound values in the same order, and the same benchmark and test logic must remain.

In BM_FilaPorFila, each loop iteration computes margen, utilidad and iva from costo and publico. It then runs two c->execute calls. The first inserts into tArticulo and the second into tArticuloPrecio, each taking a QStringLiteral built from adjacent string literals plus a braced list of bound values. The current layout packs the tArticulo value list across a few long lines, with the SQL fragments indented under the opening parenthesis of QStringLiteral. Elsewhere the style differs too. The template on pick is split across two lines. The for-loop headers over recordsets run long. Some chained .arg calls sit on the same line as the literal. The formatter now lays all of these out differently, which is why these files show up as out of step.

The cause is purely presentational. The formatting rules no longer match how these files were last laid out. Judging by the other files, the effective line width looks shorter now: the recordset loops and the "IVA %1 no es el %2 % del subtotal" return now wrap. Short template declarations are probably also kept on one line. So I am reformatting rather than editing by hand. For the tArticulo call, the formatter moves the SQL string onto its own continuation under QStringLiteral( and lays the 23 values out in two aligned columns. The tArticuloPrecio call wraps after execute( with the string and list indented beneath it. I take whatever the formatter produces rather than hand-tuning a layout I like better. A hand layout would just be undone on the next run and defeats the point.

The real risk in a change like this is touching meaning while moving text. The SQL is built from adjacent literals, so I have to keep every fragment and its spaces intact, and the seam between "cad_Clave) " and "values (...)" must stay the same. The tArticulo statement has 23 placeholders, and its value list must still hold 23 entries in the same order: clave, the formatted name, the fixed strings, ahora twice, "ADMIN", costo, publico, Decimal(), and so on through "NO". The column layout makes the list read row-major across two columns, so I'll check it is still the same sequence and nothing got swapped. The tArticuloPrecio statement keeps its literal 'NORMAL' and 1 and its twelve bound values. The tx.commit() after the loop is untouched.

Other files need the same pass so the tree is consistent. That covers the random generator with pick and the kSustancias table, now one entry per line. It also covers the checker with deArticulo, dePrecio and falla, and the code that gathers renglones from tArticulo and tArticuloPrecio. Any file I skip will still fail a format check, so I'll run the formatter over the whole tree, not just the ones I've noticed.

To confirm it, I'll check that everything still compiles and that running the formatter again gives no further changes. The benchmark should run and insert rows without parameter-count errors from the driver. The existing tests over the price breakdowns should pass unchanged, since no expression, string or ordering differs.